A process view has no stored table, but the table layer treats it like every other view. Its record calls fail with a bad-handle error. Its probe asks the host about a table that does not exist. Beginning or ending a transaction goes to the link's transaction calls. A process view should instead behave as a view whose record lives only in its instance. Record calls and the probe should answer 0, the probe giving an empty description. Transactions should keep only the instance's own level count, with the same depth and nesting errors.

Today every record call on a view whose table is not open ends in NoTable. That reports HOST_BAD_HANDLE through dbErrorV, and for a process view this is wrong, because it never had a table to open. fileProbe clears the TableInfo, blanks its name and then calls host::tblProbe with the view's tables[index].spec, which means nothing for a process view. fileTransBegin reads the link's level with lnkGetTransLevel before pushing onto transIdStack. EndLevel pops the stack and then calls the host end function with the stored id. My plan is a small predicate, Tableless, true when desc->layer is LayerKind::kProcess, checked at these few places.

I branch at this level rather than adding hooks to every record call because NoTable is already the single point where table-less calls end up. A process view reaching it should simply answer VIEW_OK, while other views without an open table keep the bad-handle error. For the probe, I return right after the memset and the blank name, so the description is blank with zero counts and the host is never asked. For transactions, a process view still enforces kMaxTransLevels with TRANS_TOO_DEEP and pushes a 0 id. EndLevel keeps its existing TRANS_NONE check on an empty stack and the decrement, then returns before touching the link. Nesting and errors therefore match ordinary views, but nothing is begun on the link. The header comment for this layer should say all of this.

Tests should cover the following. A process view's read, insert, delete and empty answer 0. Its probe answers 0 with a blank name and zero counts, without any host call. Beginning transactions past kMaxTransLevels fails with TRANS_TOO_DEEP. Committing or rolling back with no level fails with TRANS_NONE. Begin followed by commit leaves transIds back at zero. A non-process view without a table still gets HOST_BAD_HANDLE.